Importing a foreign map is slow and memory-hungry when its tilesets list many more tiles than their images hold, or when many tilesets name one tileset file. Import cost should follow the tiles the image actually has, and a file shared by many tilesets should be read once and shared rather than copied. Which properties end up on each tile must not change.

Today `ForeignMapBuilder::AddTileset` walks every entry in `tileset.tiles` and drops those outside `0..count`. A tileset listing huge ids therefore costs time per reference. The cache also hands each caller a full copy of the `ForeignTileset`. I can't filter at read time, because `count` is only known once the image is measured. Instead I sort the tiles by id once, when a tileset is read, and give the header a way to do that. Then `AddTileset` can stop at the first id at or past `count`, and the sorted tileset can be shared instead of copied.

Order matters. The old loop let a later duplicate id overwrite an earlier one. So the sort has to be stable and keep the last entry of each id. Negative ids sort to the front and still need skipping. Both readers and `ExternalTileset` must sort embedded and external tilesets before handing them over. Tests should cover duplicate ids (the last one wins), negative and out-of-range ids being ignored, and one file named twice producing the same templates.